The mode data of a shaft (each mode's speed and usage coefficient, the equivalent speed, each mode's weight and the 10/3 averaging exponent) is worked out separately in the mesh-force code and the bearing code. The bearing side reads the modes through a crosstab that can list one mode twice when points disagree. Confirming a load dialog on the reference point also leaves the other points' modes out of step. I want one shared source of this data that gives one speed per mode, the reference point's, and keeps all points' modes consistent.

Today ReadMeshInputs builds its own speed and coefficient vectors, sums speed·coeff and divides each product by that sum. It uses a local kLifeExponent. The bearing code keeps its own equivalentSpeed and a bare 10.0 / 3.0 in CalcBearing. readModeSpeeds runs a TRANSFORM … PIVOT query grouped by RezNumber and Coeff, so two points with different coefficients for one mode give two rows for that mode. FIRST(Speed) leaves unclear whose speed wins. I'll move all of this into the load-modes header: ModeSpeed, the exponent constant, equivalentSpeed, modeWeights and a shaftModes that sorts by RezNumber and then PointNumber and keeps the first row per mode. That is the reference point's row, so there is exactly one entry per mode. readModeSpeeds then just forwards to it, and the mesh code calls the shared helpers.

Edge cases: the coefficients are not normalised, so the equivalent speed is the raw Σ speed·coeff. When that sum is 0, every weight is 0 and nothing is divided by zero. The mesh code still stops with ZeroSpeedSum. For the dialog, writePointModes rewrites the point's Powers rows in one transaction. A free force (kind 5) stores three loads under PowerID 5…7. A free force left with no modes also loses its stored equivalents, PointParameters 8 to 10. On the reference point, the other loaded points take its speeds and coefficients, lose the extra modes and get the missing ones with zero loads. pointModeLoads returns the crosstab with 0 where a load kind is missing.

Tests should pin down the raw sum and the all-zero weights, and that shaftModes returns the reference's values when points disagree. They should also check that writing the reference point truncates and extends the other points' modes.